The MQTT store keeps only the latest value per item, so a value replaced before it is sent just vanishes. A subscriber cannot tell whether it got every value or whether some were skipped. Each published value should carry a per-item counter for the run, so a gap shows that values were dropped.

Today TItemValue holds value, quality and unixMs, and TLatestValueStore::Put overwrites the item's slot wholesale. If the item is still waiting, Put returns true and the older value is silently lost. The simplest fix is to number values at the point where they enter the store. I am adding a seq field to TItemValue. Put reads the slot's current seq, copies the update in, and writes back the old seq plus one. That way an item's first value gets 1, and every later Put counts, including one that replaces an unsent value. Numbering in the publisher or the bridge would only count what gets sent, and that hides the gap this is meant to show.

A requeue of everything for a snapshot must resend the stored seq unchanged, not bump it. Other items' counters are independent. The payload builder needs a seq argument, and its callers need updating; those still need a look. The test should cover a replaced value leaving a gap and a requeue repeating the same number.